The CRT screen repaints its card pictures every frame, and every one of those repaints clips to the glass mask image, even though in the middle of the screen that clip changes nothing. It should skip that costly clip wherever the mask is fully opaque. Frame drawing should stay cheap, and the screen's look must not change.

Today clipToGlass in the CRT component calls reduceClipRegion with the mask image whenever the mask is valid, for both paint and paintOverChildren. The visualisers repaint small regions every frame, so each repaint pays for an image clip that has no effect when the region lies wholly inside the opaque glass. I want a layout helper next to layoutFor that finds a rectangle of fully opaque pixels (alpha 255). For each row I record the run from the first to the last opaque pixel, since the glass is convex. I keep the rows whose run is within cornerAllowance (80 by default) of the widest run, and intersect their runs. A plain bounding box would wrongly include the rounded corners.

Edge cases: an invalid mask, or a mask with no opaque pixels, gives an empty rectangle, so the component keeps clipping everywhere. If a row between the top and bottom kept rows fails to contain the shared run, I also return empty, which is the safe choice. The component stores the result once and skips the clip when the current clip bounds fall inside it. Tests should pin down the empty cases, a rounded-rectangle mask whose interior excludes the corners, and the effect of the allowance.